Several C++ sources in the parser, including the invariants test, do not match the project's formatter style. Some lines run past the column limit, some switch statements pack several cases onto one line, and some trailing comments are aligned unevenly. Because of this, running the formatter produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files are already formatted exactly as the formatter would leave them. No behaviour may change, and the test coverage, assertions and messages must stay the same.

The invariants test has several lines that are too long. In `visit`, the first-violation message is built in a single statement joining the child's kind name, " outside ", and the parent's kind name. In `EveryNodeLiesInsideItsParent`, the check that statements are ordered is a one-line `for` that calls `EXPECT_LE(m.body()[i - 1]->end, m.body()[i]->start)`. `EveryNodeKindIsReachedAndDumped` loops over a braced list of sixteen `NodeKind` values packed into wide rows. All of these pass the column limit that the rest of the tree follows, so they are reformatting noise and not logic.

The alternatives are to raise the limit, to fence these regions off from the formatter, or to wrap the lines by hand in my own style. Raising the limit or fencing regions off would keep the inconsistency in place. Hand-wrapping could drift from what the tool produces, and the noise would come back. So I take the formatter's output as it is. For the test that means breaking the string concatenation after the `+`, putting the unbraced `for` body on its own line, and re-breaking the kind list after `for (NodeKind k :`.

Some care is needed. The unbraced `for` still controls exactly one statement after wrapping, so its meaning does not change. The kind list must keep the same sixteen entries in the same order, from `kAsyncFunctionDef` to `kSlice`, so the test checks the same set. The message text must stay byte-for-byte the same, because failure output depends on it.

The same pass reaches other files. Packed switch cases in `starts_expression`, `describe` and `augmented_operator` go one per line. The `Operator` and `ConstantKind` enumerators expand. `Seq::begin`, the `memcpy` branch and `TypeParam::accepts` get wrapped, and trailing comments are realigned. No new test is needed. The existing suites should pass without edits, and a follow-up run of the formatter on these files should leave them untouched.